Two places keep an owner's "a file has a description" flag, with different names and slightly different rules: the list-building helpers leave an owner without files untouched, while the description-editing path has its own copy. I want a single, documented rule so that both paths always agree. The item-edits header also carries the compare command's target choice and message texts, which have nothing to do with writing edits back; these should go.

Today the item-edits module has RecomputeHasDescriptions, which scans the owner's files for a non-empty description. It is called from ApplyItemEdits after a file's description is stored. Beside it, the item-list helpers declare UpdateHasDescriptionsFlag, which does the same but returns early when owner.files is empty and then sets or clears ItemFlags::HasDescriptions. I will keep one function under the existing UpdateHasDescriptionsFlag name, moved into the item-edits module with the empty-files guard. I will delete the copy in the list helpers and point ApplyItemEdits at the kept one. The guard makes no difference on the edit path, because a file being edited means its owner has files. It matters for other callers of the list-helper version, which still include that header and need a look so they pick up the new declaration.

The compare helpers CompareTargetNode, CompareKindName, CompareQuestion and NoChangesText also leave this module. So do the includes only they used: AnsiCase, SystemCaseMap and MediaTypes. Their callers still need a look, and the behaviour their test pinned (archive members resolving to the archive's parent, the ".." row going to the selection's parent, CD-ROM and RAM disk names kept as they are, other media lower-cased) should keep its coverage with them. The test for the flag should check three cases: set when one file has a description, cleared when none does, and unchanged for an owner with no files.